The line numbers reported with logged exceptions and failed checks are bare integers scattered across files, such as 49 for a cancelled restore job. Log readers key on these numbers, so they should be named in one shared place and cannot drift silently.

Right now RestoreMain::ThrowIfCancelled passes a literal 49 to AAA::ThrowLogged when CancelRequested() is true. The number is not a real source line; it is an identifier that log readers depend on, so nothing protects it from being edited by accident. The other places I am converting have the same kind of magic numbers. The FAT12/16 code keeps its own local constexpr table, Kalvory_Recover uses 300, and the exFAT signature checks use 155 to 161. I want all of them in one shared header of named constants.

For this file I include AAA_LogLines.h and pass AAA::LogLine::kJobCancelled in place of 49. The source tag and message string stay the same. The constant must keep the value 49 so the logged line does not change. A test should cancel a restore and check that the CancellationException log entry still reports "restorelib/Restore_Thread" with line 49.